When the fast-forward audio path fails, either because the normal-speed backlog cannot be created or because a backlog write fails, the warning goes to stderr while the shared audio state is still locked. If stderr is blocked, for example a stalled terminal or a full pipe, the audio output callback waits on that lock and playback hangs. The failure should still be reported and fast-forward audio still muted, but no diagnostic may be written while the audio state lock is held.

Today `append_backlog` takes `lock()`, tries `backlog->append(mix)`, and on failure calls `fmt::print(stderr, ...)` before it resets the backlog and sets `muted`. All of that happens under the guard. `set_fast_forward` does the same: it locks for the whole body and prints the "cannot create normal-speed backlog" message inside the branch where creating the backlog failed. The output callback shares this same `AudioShared` state, so a slow or blocked write to stderr keeps the lock held and the callback stalls. The fix is to hold the lock only while state changes and print afterwards. In `append_backlog` I copy `written.error_text()` into a local string inside a scope that ends the guard, still reset the backlog and set muted there, and print only if that string is non-empty.

`set_fast_forward` has a long body that works through `state->`. Rather than hoist the print out by restructuring it in place, I move the body into a private static `switch_speed(AudioState&, speed, mode, std::optional<std::string>& failure)`. It binds a local `state` pointer so the existing `state->` lines stay as they are, and it fills `failure` where it used to print. The caller locks, calls it, drops the guard, then prints if `failure` is set. The header needs the new declaration and `<string>`. A test should force backlog creation and append to fail and check that the state ends up muted with no backlog, and that the lock is free by the time the message is written.